Several tables in the IR generator hold what it learns while lowering one function: name aliases, pinned aliases, the reverse alias index, value ranges of temporaries, the cast hint, the last lambda name, the pending constructor target and the last inline return type. Today they sit in the program-wide state, so whatever one function learns can outlive it. An alias left behind, for example, could make a later function read an earlier function's local. These facts should live and die with the lowering of a single function. The tests that poke at this state should still be able to build a generator directly.

Right now ProgramState holds AliasMap, AliasesSinceLabel, PinnedAliases, AliasSources, TempRanges, BoundRanges, CastHintActive, CastHintType, LastLambdaName, PendingConstructTarget and LastInlineReturnType next to the real program-wide tables. Those tables start empty and are never reset. The state of one function lives elsewhere, in FunctionState. VisitFunction resets it by assigning a new value, and the interrupt-wrapper synthesis saves and restores it as a whole. Since the alias and range tables are not in FunctionState, a reset leaves them untouched. Only writes and the label-driven forgetting of AliasesSinceLabel ever trim the aliases. So an alias recorded in one function is still there when the next function is lowered. That is the bug I want gone: another function could resolve a name through a stale alias to this function's local.

The fix is to move these fields into FunctionState, grouped under a heading for compile-time knowledge of the function's names. I'll keep their comments and carry over the includes they need: unordered_map, functional, UnorderedNameSet, UnorderedNameTable and ValueRange. Once they are there, anything that ends a function level drops them along with it. I also want the split to be structural, not just a matter of field placement. I'm separating a program level (ProgramLowering), which owns ProgramState, from a function level (Generator), which is built on top of one and owns FunctionState. Then "made with the object and gone with it" becomes a real lifetime rule. The interrupt-wrapper synthesis can make a function level of its own instead of saving and restoring, so neither level sees the other's knowledge.

I considered keeping the fields in ProgramState and clearing them at the start of VisitFunction. That would work, but it relies on a list of clears staying in sync with the fields. The wrapper synthesis would also still need to save and restore them by hand, and one missed field brings the leak back. Keeping them in FunctionState makes the reset automatic.

Some edge cases need thought. Inline expansions emit into the caller's body and keep the caller's FunctionState. Aliases and ranges learnt inside an inline body therefore stay visible to the caller, as they do today within a function. LastInlineReturnType, in particular, has to be read by the caller after the expansion finishes, which FunctionState allows. The InlineExpansionScope switches a few fields. I need to check whether it touches any of the moved ones; probably not. The lambda counter and the Lambdas table stay program-wide, so names like "__lambda_0" keep counting across functions. Only LastLambdaName moves. Every access to the moved fields in the expression, assignment, compile-time-state and range code has to change from State to Fn, and ValueRanges presumably reads TempRanges and BoundRanges through the generator.

The tests construct Generator directly. They now need a ProgramLowering first and pass it to the generator. That applies to this expressions test file and to the Lowering helper in the assignments tests. Their accesses also move to Fn. AliasMap is used in the alias-chain test, LastLambdaName in the lambda naming test, and TempRanges and CastHintActive/CastHintType in the ranges test. InstanceClass, VarTypes and Lambdas stay on State.

The existing tests should still pin down the same behaviour against the new location. The alias chain is followed for at most nine aliases: "a9" resolves to the class "Led", and the tenth alias is set up but not followed. Lambdas are named "__lambda_0" and then "__lambda_1". p + q is typed UINT16 with the range 0..510. The cast hint applies only to the outermost operator and is cleared afterwards, while the inner p & q stays UINT8. The alias tests should still show that a write forgets aliases and a pinned alias survives. A further test worth adding would check that an alias learnt in one function is absent in the next.